The node command lines redirect output into folders under the home directory: block-count and node-check files on every platform, plus the node log and client error file on POSIX. Nothing checks beforehand that those folders exist, so a missing folder makes the launch fail without explanation. Callers need a way to find the missing folders first, so they can create them or report them.

Right now blockCountCommand and the other builders only write redirections into the line. For example, on POSIX they append a "2> " redirect to clientErrorFile when that field is set. None of them look at the disk. If the block-counts folder, or the logs folder on POSIX, is missing, the shell redirect fails. I'll add a helper that takes the FileSystem, the PlatformProfile and the home path. It builds each folder path with home_layout::subfolder and returns the ones where folderExists is false. I'm returning a list of missing paths instead of creating them here. That keeps this file free of side effects and lets the caller decide whether to create the folders or report them.

The folder set has to match what the lines actually use: home_layout::blockCounts always, and home_layout::logs only when the flavour is Posix. I also need the file_system and home_layout headers. Tests should pin down a few cases with a fake FileSystem. On Posix with both folders absent, it returns both, in that order. On the other flavour, it returns only blockCounts. When everything exists, it returns an empty list. Whoever calls this, probably the launch code, still needs to be wired up.